The rule for numbering system serial ports is checked only against whatever ports the test machine happens to have. So a busy port keeping its number, a refused port being listed with its remedy, and virtual cards coming last can go wrong without any test failing. These rules need a deterministic check.

Today the only check is systemCatalogueNumbersWhatItFinds, and it works on whatever this computer has. It can confirm that names ascend, but it cannot set up a busy tty, a port that needs a group, or a virtual card. The numbering is tangled with the probing inside scan(), so there is nothing to feed fixed inputs to. I mean to split scan() into three steps. look() records a ProbedDevice for each path with an Opens, Refused or Absent result. A pure static numbered() then turns those records into PortEntry values. The hardware test stays as it is, and the rules get a unit test built from invented records.

The test has to pin down four things. First, a busy port (Refused with no problem text) uses up a number but is not listed, so COM2 never appears. Second, an absent device takes no number, so the next listed port still gets COM3. Third, a refused port that has a remedy is listed, and the remedy appears in problem. Fourth, a card that opens comes after all the devices and keeps its own path. I still need to check how scan() handles the real /dev paths through entries() once the split is done.